This probe program declares its colour constants in its anonymous namespace (white, black, yellow) in plain lower case. That looks just like the local variables and functions around them, such as run_at, keys and window. Elsewhere the project marks constants with a k prefix, as kDrawModeNotGiven already does, and other files are being brought into line at the same time. The program should follow that convention so constants are recognisable at a glance and the naming is uniform across the codebase. What it draws on screen, the colour values and its behaviour must not change.

The probe defines three constexpr std::uint32_t colours at namespace scope. They are white as 0xFFFFFF, black as 0x000000 and yellow as 0xFFFF00. They are used as the default background argument of run_at, as the fill colour of the host::Surface layer, for the two white guide lines drawn into that layer, and as the foreground and background of the text runs painted in the key-echo callback and the initial paint. Their names are indistinguishable from ordinary variables, which clashes with the k-prefixed constant style used in the project's headers.

I want a pure rename to kWhite, kBlack and kYellow, keeping each value and type exactly as it is. I could replace them with an enum or a shared colour header, but that would widen the change and touch the host API's uint32_t colour parameters for no gain. The point is naming consistency, not restructuring, and it matches what I am doing in the other files. There, lowercase constants like cube_levels and letters get k prefixes, enumerator-like constants such as line_shape::Line and serial_error_bit::Parity become kLine and kParity, and camelCase parameters like fileNumber become snake_case.

The spots that are easy to miss are the default argument bg = black in run_at's signature and the reversed run that passes both black and white. Every use has to move or the file will not compile, so the compiler catches stragglers. Nothing else in the file appears to use these names, and they are local to the anonymous namespace, so no other translation unit depends on them. The escaped double-byte string and its comment stay exactly as they are.

There is no behaviour to test beyond the build. The probe should compile cleanly and paint the same layer, guide lines and text runs with the same colours as before. If the project runs an identifier-naming check, it should probably now pass for this file without exceptions.